The level fit is slower than it should be, and it sits on a hot path. The vectorized row accumulation does redundant work per lane, and every refit pass re-reads the input and average maps just to rebuild the spread sample, even though the pixels in that sample never change between passes. I want the level fit to run faster with bit-for-bit the same results: the same sums, clips, refits and compared counts, including for invalid phases, NaN averages and row widths that are not a multiple of the vector width.

`add_row` walks a row in blocks of LANES. For each block it converts the int32 phases with `__builtin_convertvector` and takes the absolute residual with a compare-and-negate select. It builds the keep mask by converting an integer comparison (`vi < PHASE_INVALID`) to a 64-bit mask. It then makes a 1.0/0.0 vector `one` and adds `one`, `one * col` and `one * (col * col)` into the sums. That is a lot of converts, selects and multiplies for what is only a masked add. I suspect the whole-vector convert in particular becomes two half conversions and a shuffle.

I'll convert the four lanes by hand so that `value` is a plain double vector. Then I'll compare it to `PHASE_INVALID` as a double, which is exact because every int32 fits in a double. For the absolute value I'll clear the sign bit with an `INT64_MAX` mask. I'll replace the products by 1 and 0 with a bitwise AND of the keep mask against the bit patterns of 1.0, `col`, `col * col` and `d - d0`. A false lane then gives +0.0, which matches what `0.0 * col` gives for the non-negative column values and what the old select gave for `u`. Because nothing is multiplied, a NaN in a rejected lane can't leak into the sums.

I need to check that the values really stay identical. Clearing the sign differs from the old select only for -0.0 and for NaNs with the sign bit set, which lose it, and +0.0 and -0.0 compare equal under `<= clip`. A NaN residual fails `<= clip` either way. Adding 1.0 to `n` per kept lane is unchanged. The `ai == ai` NaN test stays as it is.

The larger cost is `clip_of`, which runs once per refit, up to LEVEL_REFITS times. Each time it scans every `stride`-th pixel of the window, re-reads phase and average, re-checks validity and recomputes d. Only the residual depends on `fit`. The d values and the coordinates about (xc, yc) do not. So I'll split the work. A new `spread_sample` reads the window once and records d, x and y for the sampled compared pixels, up to LEVEL_SPREAD_SAMPLE of them, in the same order. It returns how many it found. `clip_of` then takes the fit and those points and fills `sample` with absolute residuals before doing the same `nth_element` median and LEVEL_CLIP scaling. I'll keep x and y as int32 and convert them to double at residual time. That passes exactly the same doubles to `residual` as before, so the sample and the median do not change. An empty sample must still return INFINITY.

In `fit_level` I'll take the sample once, after the `fitted` check and before the refit loop, into a stack array of LEVEL_SPREAD_SAMPLE points. I'll pass `points` and `sampled` to each `clip_of` call. `gather` still re-reads the window per refit, since its kept set depends on the clip. `clip_of` has only this one caller that I know of, but I should search the project for other callers of the old signature before changing it.

A test should pin the outputs of `fit_level` to the values the current code produces on fixed inputs. The inputs should mix invalid phases, NaN averages, residuals of exactly zero with either sign, and widths with a scalar tail past the last full block. It should also check that a window with no compared sample pixels still yields an infinite clip, and that refits converge to the same fit and `compared` count as before.